Migrating an installation's database between the file storage and a server schema moves only the tables. The polling groups stay behind in the Group folder or the schema. The groups should travel with the tables so a migrated installation polls as it did before. The copy must be refused, like the tables' copy, when the target already holds groups.

Today the header declares GroupFiles, with read, names, write, remove and a batched change, plus a folder implementation that rewrites files with a ".bak" backup. Nothing copies one GroupFiles into another. So migrateDatabase moves the tables and leaves the groups on the old side, and those groups name points the tables register. I want a whole-set copy that mirrors the tables' copy. It should never merge. It checks the target first, and refuses with the occupied names, sorted, when any group file is there. It reads every source file, writes them all in one change, then reads each one back and compares bytes. The result gives the error, the occupied list, the count of files copied and the differing names. ok() is true only when all three are clean.

I am exposing the occupancy check separately because the CLI has to refuse before any table is written. Checking again inside the copy still guards against a race. Writing in name order puts group files before the list, so an interrupted copy into a folder never leaves a list naming files that are missing. Tests should pin down refusal on a non-empty target with nothing written, the exact count on success, and readback mismatches being reported.